The bench tool sometimes fails with "cannot start Xvfb" when other X servers are starting on the same machine and one of them grabs the display our Xvfb picked. The bench should survive this by retrying, and when starting does fail, it should say which step went wrong.

Right now main builds one bench::XServer on the stack and calls start() a single time. If that fails, it prints "cannot start Xvfb" and exits. In start(), Xvfb reports a display number through a pipe, and then we connect with xcb_connect and register SUBSTRUCTURE_NOTIFY on the root window. If another server starts beside ours and takes that display, the connect or the event-mask request can fail, and the whole bench dies on what is really a race. Each of those failure points returns false without saying anything, so the log can't tell them apart.

I'll try up to three times. Each attempt uses a fresh XServer held in a unique_ptr, and the object is reset after a failed start so its destructor cleans up whatever that attempt left behind. This avoids trying to make start() restartable on one object. Afterwards I bind a reference x to the server so the rest of main stays the same. Each return-false point in start() gets its own stderr message, with the display name and X error code where we have them. A test should check that a failed first attempt still leads to a working server, and that after three failures the tool exits with 1.